The online buddy list's view switch and its grouped model each take the whole client context, though they only read a few things: the online list, the saved settings (profile and buddy list), and the server configuration's groups. They also use the context to print a line when saving fails. The sound and user-configuration dialogs have the same problem. Every one of these classes can reach and change all client state, and none can be built in a test without a full context. Each should take only the pieces it uses, read-only where it only reads.

Today OnlineViewSwitch holds a ClientContext& and passes the same context to GroupedBuddyModel. The switch reads ctx_.settings.profile to load and save the show-offline choice, maps selected rows through ctx_.online.RowOf, and hands ctx_ to PrintLine when SaveAppSettings fails. The model reads ctx_.config.groups in Wanted and Build. Build also reads ctx_.settings.buddyList and ctx_.online, and data reads ctx_.online for presence. None of these paths writes to the context. The mutable reference is wider than any caller needs, and it hides what each class depends on.

My plan is to pass the parts directly. The switch takes a Printer for output, plus const references to OnlineList, SettingsState and ConfigSync, and forwards the last three to the model. The switch stores only the printer, online and settings. It needs config only at construction, so I won't keep a member for it. I'll store Printer by value, as the header already does. That probably means it is a small handle, but I should confirm that copying one is cheap and that PrintLine accepts one. The cost is longer constructor signatures, and that is fine. The dialogs follow the same pattern. Their references stay non-const, because the sound dialog writes settings_.app.sounds and the user-configuration dialog gets the session as well. The headers switch from forward-declaring ClientContext to declaring the three types. The sources include config_sync.h, online_list.h and settings_state.h in place of client_context.h.

Every place that constructs these classes, probably the main window, has to unpack the context into the new arguments. The references must outlive the switch and model, as they did when the whole context was shared. Behaviour should not change. A test can now build the model from a stand-alone OnlineList, SettingsState and ConfigSync. It should check three things. Wanted turns true with groups or with show-offline on. Build places each buddy in its first group and puts ungrouped online names under one heading. SelectedOnlineRows maps grouped rows back to online rows and skips headings.